When many shape targets are encoded in parallel, building the cached all-zero normals array for one point count holds up every other target that needs zero normals, even those of a different size. They all queue on one lock while a possibly large array is encoded. Targets of different sizes should encode their zero normals at the same time, and each size's result should still be cached and shared.

Right now zeroNormals takes mutex_ for the whole call. It looks up or inserts the slot in zeroNormals_ for the `moved` count, and if the slot is empty it streams 3 * moved zero doubles through an ArrayStream, in pieces of at most kChunkPoints points, and stores the result of finish(). Because that encoding runs under the lock, a large target blocks every other caller, whatever size it needs. The lock only needs to guard the map, not the work.

My plan is to check the map under a short lock and return the cached pointer on a hit. On a miss I encode with no lock held, then lock again and emplace. emplace leaves an existing entry alone, so if two callers of the same size race, both encode, the first one stored wins, and both get that same pointer back. That duplicate work is acceptable because the bytes are identical. I prefer this to the other obvious fix, a per-size once-flag or future, which would stop the duplicate but adds more machinery to avoid a rare race. The edge case moved == 0 still makes an empty array and caches it. A test should call this concurrently with mixed sizes and check that every call for one size returns the same pointer with correct contents. Callers likely need no change.